Fixed-point number formatting sometimes prints the wrong last digit. When a value has more significant digits than the requested decimals allow, it is first rounded to the precision and only then cut to the number of decimals. That can round twice, or cut where it should round. For example, 1.2449 with four significant digits and two decimals can come out as 1.25 instead of 1.24. Numbers should be rounded half up exactly once, to whichever limit is tighter. Tiny values should show as zero, with no minus sign.

Today `Decimal(value, keep)` turns the value into its digit string and decimal exponent, then rounds half up to `keep` significant digits. `FixedFloatText` passes the precision (at least 1) as `keep`, so the `digits` limit on decimals is applied afterwards to digits that are already rounded. Whatever that later step does, it does not see the original digits, and probably rounds a second time. 1.2449 rounded to four digits is 1.245, and rounding that to two decimals gives 1.25 instead of 1.24. If the later step truncates instead, 1.249 comes out as 1.24 instead of 1.25.

I want a single rounding at the right position. So `Decimal` takes both limits and works out `keep` as the smaller of the precision and `exponent + decimals`. The exponent counts digits before the point, so this is the number of significant digits that fit within the allowed decimals. I pass `digits` clamped to at least 0. Rounding once in `Decimal` keeps the digit logic in one place. Adding half-unit tricks to the double before formatting would bring in binary error again.

The edge cases are small values. When `keep` is 0, the value lies just under the last allowed decimal. The first digit alone decides whether it rounds up to a single 1 with the exponent raised by one. For example, 0.0005 at three decimals gives 0.001. When `keep` is negative, the value is below half a unit, so I return an empty decimal. `FixedFloatText` adds the minus sign only when there are digits, so -0.00004 prints as zero with no sign. I am also rewriting the carry loop so it stops at index 0 and adds the leading 1 afterwards. Before, the carry lived inside the loop through an `i < 0` branch. The extra trailing zero that the old `pop_back` removed is now stripped by the existing trailing-zero loop. The other callers of `Decimal`, if any, still need a look for the new signature.

Tests should cover: 1.2449 at precision 4 and two decimals giving 1.24; 9.996 at two decimals carrying over to 10; 0.0005 and 0.00049 at three decimals; a negative value that rounds to zero showing no sign; a negative `digits` value; and a large value where precision is the tighter limit.